Each component that uses the four temperature gauges (WB1, LM75, WB2, WB3) takes a hand-built array of four GaugeModel pointers. Every test fixture and caller then repeats the same four-element setup. The gauges should be owned and passed around as one unit. That removes the boilerplate and the risk of mismatched or missing pointers.

This QuickCheck test fixture currently declares a std::array of four GaugeModel objects, each built with ".". It then passes QuickCheck::Parts a std::array<GaugeModel*, 4> made from &gauges[0] through &gauges[3]. The same pattern appears in the SettingsEditor, SensorSwitches, PollCycle, GaugeColumn, TrayIcons and log-snapshot callers. The cause is that the pointer array is the interface type everywhere, so each owner has to build the four models and take their addresses by hand.

I am introducing a GaugeSet that owns the four models and supports indexing and size(). Parts::gauges becomes a GaugeSet& instead of the pointer array. This fixture then just holds a GaugeSet and passes it directly. The include moves to monitor/GaugeSet.h. The harness's gauges[0]-style access still has to work, so GaugeSet probably needs operator[] returning GaugeModel&. The TrayIcons comment about a missing gauge reading as an empty label needs a look, because a reference-held set can no longer hold null entries. The existing QuickCheck tests should keep passing unchanged. That confirms the gauges are still reached in the WB1, LM75, WB2, WB3 order.